The payroll calculation window and its "Bordro Hesaplama" entry point always calculate on whatever year the global module currently points at. The window should instead run against the module it is handed by the caller, such as the personnel screen, so the year being calculated is explicit. This keeps the wrong year from being silently used.

Today THesapla::Calistir takes only the settings, the processing date and the list limits, HesaplaPencereyle takes those plus a parent and a result pointer, and they pass them on to BordroHesapla. Below that, the engine reaches for the global EdbModule, for example when it logs a settings error through CalismaGunlugu::HataYaz(EdbModule->DBYearDir, …). So the year is implicit, and callers like TPerson::HesaplaGoster cannot say which module they mean. The engine constructor is gaining a TEdbModule reference and keeps module.DBYearDir as its year. So the window layer has to take a TEdbModule& and pass it through to BordroHesapla. I am putting the module first, before the settings, so it matches the engine's constructor. I am not keeping an overload that falls back to the global, because that would let the implicit year sneak back in.

Every caller of HesaplaPencereyle has to pass a module. In TPerson the window now receives it through PersonelBilgileriGoster as HesapModulu, and it simply returns when the module is missing. Other callers, probably the main form's command, still need a look. A test should show that the run uses the passed module's year, including for the error log. It should also show that a THesapHatasi still closes the window and ends up in the "Dikkat" box with HesaplaPencereyle returning false.